Starting the app does needless work. While the main window is being shown it passes through several sizes (its normal size, the screen's size, the size with the frame), and each size rescales every key picture on the keypad. I want each picture scaled once, for the size the window is actually shown at. Deferring work must never show anything half-finished. When the window first appears, every key picture must already fit its button. When a page is first opened, its controls must already be styled and laid out.

Today `applyPlacement` in the layout view calls `pictureCache().show` for every key label and for the QR label each time a placement is applied. Placement follows the window size, so during startup the whole keypad is scaled once for every intermediate size, and only the last result is ever seen. The fix is to skip the scaling until the window's size has settled, while still having the pictures ready before the first paint.

A timer that collapses repeated calls is one option, but it gives no guarantee about when the first frame is painted, so a frame could show stale or empty pictures. Deferring to `showEvent` is also too early, because the frame and maximised size may still change after it. Instead I will note each label's path and box while a hold is active, keeping only the latest box for each label. An event filter on the `QWindow` catches the first `Expose` where `isExposed()` is true, which runs before the window paints that exposure. On that event it releases the noted pictures at their final size. The hold only applies if the native window exists and is not yet exposed. Whether `windowHandle()` is non-null at the point in `construct` where I call it still needs a look, or the hold silently does nothing.

The test should wait for exposure and then check that every key picture from 1 to 18 fits inside its button and matches it in width or height. It should also open page 3 and check that `LED_Mode_5` is visible, has the page's 14 px font (so it was polished), and is wider than 100 px (so it was laid out).